Information items that the cursor library answers for the driver, such as SQL_USER_NAME and SQL_SCROLL_OPTIONS, are not pinned down to behave like the other SQLGetInfo items. They should follow the same rules. A text item asked with no buffer reports its full length, not a cut one. When the agent fails, the application gets the agent's error and message as they are. A failure is not remembered, so a later successful answer comes through. Without this, the cursor-library path could drift from the rules applications rely on.

The GetInfo tests already cover the ordinary path. SQL_KEYWORDS, asked with a null buffer and zero length, returns SQL_SUCCESS and reports its whole length of 5000. SQL_MAX_ROW_SIZE returns the agent's error as errCode 43 with the agent's message text. It is not cached, because once the fake has a value, 8000 comes back. Cursor items such as SQL_USER_NAME and SQL_SCROLL_OPTIONS are read through the cursor library on the driver's behalf. That is a separate route. The statement cursor record is being reworked into the SCS_CURSOR form at the same time, so this route needs the same guarantees, and tests that hold it to them.

The easy temptations on that route are to fill the cursor items once and keep them, or to let the cursor library turn an agent failure into its own generic error. Keeping them would hide a value the agent can give later. Replacing the error would lose the agent's SQLSTATE text. So I want the cursor library to ask the agent through the same path as other items. It should pass back the agent's diagnostics unchanged and store nothing when the answer fails. The text length must be the length of the full value and must not be limited by the empty buffer. I need to check that the cursor-library code does this rather than assume it.

The tests extend the two existing cases rather than adding new ones. SQL_USER_NAME set to 600 characters, asked with no buffer, must give SQL_SUCCESS and a length of 600. SQL_SCROLL_OPTIONS with a queued agent error must give SQL_ERROR, errCode 43 and exactly the message "[Progress Server]no scrolling[SQLSTATE:HY000]". Once the fake answers, the same item must return SQL_SO_FORWARD_ONLY as a 4-byte value. That proves the failure was not cached.